The card layer is tangled with the UI and toolkit. The header that holds the built-in template list also fills the window's template chooser, which is a combo box. The renderer used by the command line sits under the UI design code and pulls in canvas design and draw-panel settings. Card code should depend only on card data and painting. Widget wiring should live with the UI, so the CLI can render without dragging in window code.

At the moment `card/BuildTemplates.h` declares both `fillBuiltInTemplates`/`templateName` and `buildTemplates`. The last one clears a `toolkit::ComboBox`, adds one named item per template, selects the first and calls the render callback. `ui::CardRenderer` reads its background from `canvasDesign()` and its smoothing from `toolkit::DrawPanel`. I plan to rename the header to `card/Templates.h` and keep only the pure data functions in it. `buildTemplates` goes to the UI side under the `ui` namespace. The renderer moves to `card::CardRenderer` and takes its colour and smoothing from card paint helpers. `renderCard`, `createSurfaces` and `CardSurfaces` become `ui::`, and the picture file actions (`offerCardMenu`, `chooseAvatar`, `saveCard`, `acceptAvatarDrops`) move from `pictures::` to `ui::`.

Every caller then needs the new includes and qualifiers: the main window, the CLI job, and this window-load test. The test needs `ui/TemplateChooser.h`, `ui::CardSurfaces` and `ui::buildTemplates`. Its existing checks still need to pass unchanged: rebuilding the templates twice gives no duplicates and leaves the card image the same, the list holds the four built-in templates, and the preview stays card-sized and centred. Behaviour shouldn't change at all.